In the mortgage calculator's income table, screen readers name the first row's fields only by their column caption. The cell for other monthly income reads as "Other Monthly Income" when it should read "Borrower Other Monthly Income", and the first income cell should be "Borrower Monthly Income". The second row already gets both its row and column captions. Running the naming pass a second time should also not freeze an earlier guess. Fields that share a name but sit on different pages should not get a group heading put in front of their names.

When a field has a caption above it, the naming code joins the row caption only when that row caption differs from the caption just to its left. In the first row of a table, the row caption ("Borrower") is the caption left of the first cell, and the cells carry column captions above. So the code falls through and returns only the text above. I want one more case. If there is a left caption, `fieldsBetween` holds, and `cellsBetween(left, field, f, true)` confirms that the field sits in a row of cells reaching back to that caption, then the name is the left text plus the above text. I am tying this to that cells check rather than to any left caption, so that an ordinary lone field with captions both beside and above keeps just the above text.

A second problem is rerunning the pass. After naming a field, the pass makes the caption label its buddy. On a later run, the buddy lookup finds that label and returns its text as an explicit, hand-set link, so the first guess can never improve. The buddy-setting check also skips labels that already have a buddy. I will mark buddies the pass sets with a property, next to `AutoNameProperty`. The lookup then ignores marked buddies, and the pass may reassign a label whose buddy it set itself. Buddies set by hand keep their current treatment, and labels containing an ampersand still get no buddy.

Third, the step that tells alike fields apart with a group heading currently applies to every group of two or more same-named fields. Fields on separate pages never meet, so qualifying them only lengthens their names. I will qualify a field only if at least one other field in its group is `shownTogether` with it. The tests should pin down "Borrower Other Monthly Income" for edtOIncome1 and "Borrower Monthly Income" for edtIncome1. They should also check that the existing row-and-column case and the amortization-term case are unchanged.